A TLS connection to an IPv6 literal containing hex letters (for example one with "fe80" or "db8") still sends that address as the server name indication, which it should not. Only real host names should go out as a name indication, and the rule should match how identity checking recognises addresses.

Right now TlsStream::start decides whether to send a name indication with a character-set test: anything made only of digits, dots and colons counts as an address, and everything else is a name. That misses every IPv6 literal with a hex letter, so SSL_set_tlsext_host_name gets an address. It also disagrees with requireIdentity, which already uses inet_pton for AF_INET and AF_INET6 to choose between X509_VERIFY_PARAM_set1_ip_asc and set1_host. So the same host can be treated as an address for verification but as a name for the handshake. A string of only digits and dots that inet_pton rejects would also be called an address by the old test.

Rather than improve the heuristic, I want one shared check. I'm moving the inet_pton logic from requireIdentity into an isIpAddress helper, declared in the header next to makeClientContext, and using it in both places. Tests should cover several cases. An IPv4 literal and both "::1" and a lettered IPv6 literal send no name indication. A normal host name does send one. requireIdentity still selects the IP path for both address forms.